The shared test helper that gives each test a throwaway working directory uses POSIX-only calls and a hard-coded /tmp path. Because of that, the test suite will not build or run for Windows, including under Wine in CI. Windows versions of the file-saving and batch code are being added and need their own tests. The helper should work the same on Linux and Windows, without platform-specific code.

Today ScratchDir builds its directory with mkdtemp on the template "/tmp/mapeditor-io-XXXXXX". That needs unistd.h and assumes a Unix /tmp, so neither part exists for a Windows build. I could guard it with #ifdef and call a Win32 temp-directory API. I'd rather use std::filesystem, which the helper already relies on. temp_directory_path gives the base. A small LCG seeded from steady_clock produces candidate names. create_directory returns false if the name already exists, so a collision just means another try. I cap it at 100 attempts. If none succeed, dir stays empty and EXPECT_FALSE reports it, which matches how the old code handled a failed mkdtemp. Reporting the failure instead of silently reusing an existing directory keeps parallel runs from sharing a folder. Using the error_code overload means a failure doesn't throw out of the constructor.

directoryEntries has a second portability problem. It inserts path::filename() straight into a std::set<std::string>. On Windows the native string is wide, so that conversion does not compile, and I have to call .string() explicitly. The existing tests should pass unchanged on Linux. The new Windows tests that use ScratchDir and directoryEntries are what show it works there.